When the database server stops answering, a connection used by one of the player's screens waits as long as any other connection. That is the full statement timeout of 20 seconds, and often more, because each statement after the first again waits for a fresh connection. A screen should not freeze like that.

Such a connection needs its own, shorter answer limit. Once it gives up, the next statements should fail at once rather than each hanging. After a short pause it should reconnect by itself. This should hold for plain and prepared statements alike.

Today the answer guard around a statement arms the watchdog only when the driver has a statement timeout set. Its allowance comes from Database::answerAllowance of that timeout, so a connection cannot be told to wait less than what the 20 s timeout implies. When the guard gives up, failure() reports TimedOut, but nothing remembers that it happened. The next statement on the same connection probably tries to reach the server again and waits out the connect timeout, and so does the one after it. A screen doing several lookups in a row would stall for the sum of those waits.

I don't want to just lower statement_timeout for these connections. It is enforced by the server, and a hung or stopped server enforces nothing, so only the client-side watchdog can end the wait. Instead I give a connection an answer limit, stored as a driver property the guard reads. The allowance is the smaller of the limit and the one derived from the statement timeout, and it is the limit alone when there is no timeout. When the guard gives up, failure() stamps the driver with a steady-clock time. For a quiet period of five seconds after that, statements fail at once with ConnectionLost instead of reaching for the server again. Opening the Postgres connection should take a connect timeout argument, so that reopening a limited connection also waits no longer than its limit. The execution path still needs a look, to make sure the quiet-period check covers both prepare and exec and that a failed reconnect renews the stamp.

The edge cases are the three places a hung server can leave the client waiting: inside a statement, while preparing one, and while sending rows. Prepared statements take a different route through the driver than plain ones, so the guard must cover both. The quiet period must also end, or a connection that gave up once would never recover.

In the test file, the helper that drives the private server script moves into a shared header so other tests can use it, and the QProcess include goes with it. The new data-driven test pins the behaviour down for a plain query and for one with a bound value. It opens a Database on the test server, keeping its 20 s statement timeout, and sets a limit of 2 seconds. It records the backend pid and then stops that backend. The first exec must throw TimedOut with text containing "did not answer within 2 seconds.", after at least 1800 ms and under 5000 ms. That shows the limit, not the 20 s timeout, governed the wait. The second exec must throw ConnectionLost in under a second.

Once the backend is gone, a QTRY loop with a 15 s ceiling waits until a statement succeeds again. That window covers the quiet period plus a reconnect. A final check that pg_backend_pid differs from the stopped pid proves the connection really was opened anew.